Every file replacement today flushes the new content to disk before it takes the old file's place. That is right for small files that matter, but the join run writes a joined text that can be very large and can always be made again, and for it the flush costs more than the write itself. Callers need a way to skip the flush for such files while keeping the flushing behaviour for everyone else, so that existing callers see no change at all.

Right now `commit` hands off to `commitByRename` or `commitInPlace`, depending on whether a temporary file exists. Both of them call `::fsync` unconditionally once the data is written: the rename path does it before `closeChecked` and the rename, and the in-place path does it after `writeAll` and `ftruncate`. The joined output probably goes through this same class, so on a large program the final fsync makes up much of the cost of saving.

My plan is a two-valued `Flush` enum, `ToDisk` or `Later`, that `commit` takes with a default of `ToDisk`. Existing call sites then compile and behave exactly as before. `commit` passes the value down to both private helpers, and in each one the fsync becomes `flush == Flush::Later || ::fsync(fd) == 0`. The fchmod and fchown, the closeChecked, the rename, the ftruncate and the later mode fix all stay where they are. I prefer an enum to a bare bool because it reads clearly at the call site. I also want to keep the decision per commit, not per object, since only the caller knows whether the file can be made again. The header comment has to state the trade-off. Without the flush, every program sees the whole content from the rename on, but a power failure soon after can leave an empty file.

The join run probably needs to pass `Flush::Later` when it commits its output, and that call site still needs a look. Tests should check that the default still commits correctly by both rename and in-place, and that `Later` gives the same bytes, mode and cleanup of the temporary file. A test cannot easily prove that fsync was skipped, so it should focus on outcomes being unchanged.